The spring strength checks, covering fatigue, static, resonance and hook stresses, pick their rules by bare material-table row numbers such as 7, 10, 13, 15, 16–24 and 25–28, and by bare group and use codes. The stainless test is defined privately here, while the bronze range and the hot-coiled grades are written out inline. That makes the rules hard to read and easy to let drift from the material table used elsewhere. Please express these checks in terms of the named materials and groups shared with the rest of the spring code. Use the project-wide "can the report show this number" test. Every check's results must stay exactly as they are.

Each check in this file branches on raw row indices into the material table. CheckFatigue lowers the short-life factor to 0.35 for rows 16 through 25. It limits wire diameter by rows up to 7, then rows 10 and 13, then up to 13, up to 15, and stainless. CheckStatic gives hot-coiled yield only for rows 7, 8, 9 and 14. It rejects rows from 25 on, and it takes the 0.5 and 0.55 factors by the same bounds. CheckResonance spots bronze as materials 25 to 28 and the damping use as code 0. ComputeHookStresses treats material rows up to 7 differently. A private isStainless covers rows 16 to 24. Someone reading "row == 10 || row == 13" has to open the table to learn those are 60Si2CrA and 60Si2CrVA, and the same ranges are repeated across other files.

My plan is to use the named row, group and use constants and the material predicates, isStainless, isBronze and hasHotCoiledYield, from materials.h. I will drop the local isStainless so there is only one definition. I am not building a per-material property table. The ranges here are ordered cut-offs, where "row <= kRow60Si2CrVA" only makes sense after 10 and 13 are handled, so a table would hide that order without making it any simpler. For the hot-coiled case I keep the early return when there is no yield data, zeroing m_tauS as before. Then I pick 570 for the important-wire grade and 740 for the rest, which holds only if hasHotCoiledYield is true for exactly rows 7, 8, 9 and 14. I still need to confirm that in materials.h.

The fatigue condition needs care. The old test covered 16 to 25, one row past stainless. I write it as stainless or the QSi3-1 row, and that matches only if kRowQSi3_1 is 25. The static check's "row >= 25" cut-off also has to become "row >= kRowQSi3_1" with that same value. The updated comment should name the grades rather than rows 10 and 13. Bronze in the resonance formula must still mean 25 to 28 inclusive.

The "can the report print this" test moves from CSpring::IsShownNumber to a shared isShownInReport in mecora/report.h. The conditions validation will probably use it too, along with the spring record code. For that reason the file now sits inside namespace mecora with spring brought in by using-directive, and no longer relies on a file-scope using of mecora::spring. I need to check that CSpring and every caller of IsShownNumber resolve after the move. If IsShownNumber is no longer used anywhere, it should go.

Edge cases are mostly boundaries. Row 25 must keep the 0.35 short-life fatigue factor, while stainless rows 16 and 24 keep it as before. Row 15 must still allow up to 50 mm in fatigue and use factor 0.55 in the static check. Rows 10 and 13 still stop at 12 mm, and rows 11 and 12 at 14 mm. A negative row must still fail. Group codes A, B and C must map to 0, 1 and 2 so the stainless diameter limits stay 8, 12 and 6 mm. A weight W near zero must still make the resonance frequency fail and leave m_nuN untouched.

Tests should pin these results down. For fatigue, check the factor for rows 15, 16, 24, 25 and 26 at N at or below 10000, and the out-of-range outcome at each diameter limit. For a hot-coiled spring, check m_tauS for rows 7, 8, 9 and 14 in both compression and extension (times 0.67), and check that another row returns false with m_tauS zero. For resonance, compare rows 24, 25, 28 and 29 and the damping and non-damping branches. For the hook check, compare material 7 against 8. Finally, feed numbers just inside and just outside the shown range to both the resonance check and the conditions step.